When a test expects a trigger that the data does not hold, or reads a file that does not decode, the helpers dereference a null pointer or an empty optional and the whole test program crashes. Every later test then goes unreported. A missing trigger or an unreadable file should fail only the test at hand, with a message that names what was looked for, and the run should go on.

Today `run` dereferences the result of `find(model.data, id)` without checking it, and the tests call `find(...)->lastRun` or `*decode(TempDir::read(...))` directly. When a save loses data or writes a broken file, that is a null dereference or an empty optional dereference. The process goes down, and the report shows neither what was wrong nor the results of later tests. ASSERT macros would not help inside helpers that return a value, and they only leave the current function anyway. So I use ADD_FAILURE and hand back something harmless. For a trigger, that is a static empty trigger, built from `wifi("", "")` with `lastRun` reset so it cannot match a real run time. For a file, it is an empty CadensorData, with `decodeError` in the message. The trigger failure lists the trigger names that are present, using `names`.

`run` becomes a non-fatal failure plus an early return. The call sites in the store and merge tests have to switch to `triggerIn` and `dataIn`. Places that index `shortcuts.back()` or `[1]` need a guard on emptiness or size first. A check worth having is that a missing id marks the test failed but lets later expectations in the same test still run.